The trailing comments on the member fields in PortSelector are spaced inconsistently. Some sit three spaces after the code and some two, and the `m_lost` comment doesn't line up with the neighbouring block. This should match the project's formatter output so automated format checks stop flagging the file.

Right now the private members of PortSelector carry trailing comments with uneven gaps. `m_holdNotes` and `m_returnTried` use three spaces before `//`. `m_lost` uses seven, which still leaves it eight columns short of the `m_serials`/`m_seen` comments. This looks like hand-aligned spacing that the formatter would rewrite, so a format check would keep complaining. The fix is whitespace only. For lines that stand alone I use two spaces before the comment. For `m_lost`, which sits directly above `m_serials` and `m_seen`, I push its comment out to the same column as theirs. That is how a clang-format-style tool probably aligns consecutive trailing comments. I'm not hand-aligning every comment in the class to one column: the tool would undo that.

No behaviour changes. Default values like `m_holdNotes = true` and `m_lost = false` stay exactly as they are. There is nothing to unit test here. The thing to confirm is that rerunning the formatter on this file produces no further edits. It is also probably worth checking whether other files in the project have the same drift.